The prompt analysis notifier currently finds shell globals through a process-wide installed pointer that Program sets and clears. The notifier should get what it needs straight from Program's services, so it stops depending on hidden global state and is easier to test and reason about.

Program's constructor installs several process-wide hooks: installSettingsModel, installShellGlobals, installRunFlags, installLinkConfig and installAnalysisState. The destructor clears them in reverse order. The PromptAnalysisNotifier is built with no arguments, so it probably reaches the shell globals through the installed pointer. That ties its behaviour to construction order and to whatever happens to be installed at the moment. I want to pass services_ into the notifier's constructor so the dependency is explicit. Then installShellGlobals has no reader left, and I can drop both the install call in the constructor and the nullptr reset in the destructor.

services_ has to be initialized before notifier_ in member declaration order. I need to check that. Other readers of the installed shell globals still need a look: any of them would have to move to services_ first, or the hook has to stay. The notifier's constructor and header change too. A test should build the notifier with a services object and no installed globals, and confirm that prompt analysis notifications still fire.